Error messages from the command line (export and table runs) are written to standard error as bare text with no program name. This makes them hard to tell apart from other tools' output in scripts and logs. Every such message should start with "kurvo: ", as command-line tools usually do.

Today the command-line paths print a message box's prompt, an unusable row file's error, and a table's column error as bare text followed by a newline. runExport prints the row-file error that way, printMessage prints the prompt that way, and runTable prints its error that way. I want one convention: the program's name, a colon, a space, then the message. I will take the name from kurvo::identity::kProgramName and not use the programName argument that runExport receives, so the prefix stays the same however the binary is invoked. The detail line of a message box stays unprefixed, because it continues the prompt and is not a new message.

The tests need updating. The row-file refusal test should expect "kurvo: " before the text that readRowFile reports. I am also adding an "empty" case, a file holding only a newline, so a blank file is refused with exit code 2, prints that same prefixed message, and writes no image.